The integer powers of ten used by the fast rounding path here are defined as a private table, while the project probably already has a shared table with the same values. Two copies can drift apart without anyone noticing. The long comment that explains when the shortcut is exact also sits above the digit-pair table, so it reads as if it described that table and not the shortcut function. I want one source for the integer powers, and the comment placed directly above the function it explains. Output for every supported number of decimal places must stay exactly the same.

Right now the anonymous namespace holds three tables. POTEGI_DZIESIECIU has double powers from 1.0 to 1e6 and is used to scale the input. POTEGI_CALKOWITE has the same powers as std::uint64_t, and zapiszSkrotem<MIEJSCA> reads it to get its constexpr divisor `potega`. The integer table probably duplicates POTEGI_DZIESIECIU_64, which I expect to be defined somewhere visible to this file. The comment that begins "Skrót, gdy wynik jest pewny" explains the 0,49 margin, the 2^40 bound and truncating after adding 0,5. It currently sits between POTEGI_DZIESIECIU and PARY_CYFR, so a reader links it to the pair table.

My plan is to drop POTEGI_CALKOWITE and have zapiszSkrotem take `potega` from POTEGI_DZIESIECIU_64[MIEJSCA]. I also move the comment, word for word, to sit directly above the template. I keep the double table, because the multiplication by POTEGI_DZIESIECIU[MIEJSCA] has to stay in floating point for the 2^40 error argument to hold. I am not merging the two tables into one computed table, since the shortcut needs both an exact double and an exact integer.

Before relying on the shared table, I need to check three things. It has to be visible at this point. It has to be constexpr, not just an extern array, or the constexpr initialisation of `potega` will not compile. It has to have at least seven entries of type std::uint64_t with exactly the values 1 through 1000000, and probably more. If it is declared after this function or only in another translation unit, I have to move it or include its header. Tests should check that every MIEJSCA instantiation from 0 to 6 gives the same text as before, and that it matches to_chars. They should include values near a half that must return nullptr, values just under and at 2^40, negatives, and non-finite input.